The main window has no place to warn that the shown item holds remote content. The Tiny Tiny RSS account work now brings in items kept with a server. The reader should see a strip right above the article view when remote content applies, without digging through settings.

Today buildMainPane makes wbContent, names it, gives it a minimum height of 60 and puts it into the bottom layout with stretch 1, with nothing above it. The strip has to sit between whatever is already in bottom and the browser. So I create a RemoteContentBar with wbContent and pnBottom, keep it in the pnRemoteContent member, and add it to bottom without stretch just before wbContent. The browser keeps its stretch, so the bar takes only its own height. I pass the browser in instead of leaving the main form to relay signals, because the bar probably needs to watch what the browser loads and act on it by itself.

The class lives in the kit folder beside WebBrowser and MainStatusBar, so the include follows theirs. The pnRemoteContent member still needs declaring in the form's header. I should check the bar starts hidden, so a cold start looks the same as before. A test should check the layout order and that the browser keeps its stretch.